The main window's texts are all fixed Castilian strings. That covers the caption, the two half titles, "Recoger Textos en:", the Aceptar buttons, and the foot's Ayuda, Deshacer and Salir. When the interface runs in Valencian, the window still shows them in Castilian, while the toolkit's own dialogs already follow the chosen language. These captions should appear in the interface language like the rest of the program, so that a Valencian user gets one consistent language. The language combo's items, "VALENCIÁ" and "CASTELLANO", are data and must stay as they are.

Today the layout header for `MForm` keeps every visible text as a plain `const char*` constant in Castilian: `kCaption`, `kTituloItacaTabulix`, `kTituloTabulixItaca`, `kRecogerTextos`, `kAceptar`, `kAyuda`, `kDeshacer`, `kSalir`. The window code passes these straight to `setWindowTitle`, the `QPushButton` constructors and the title and label helpers. Nothing marks them as translatable and nothing looks them up, so they never change with the interface language.

I want the Castilian text to stay the source text and the window to translate it when it is shown. The constants have to remain `constexpr const char*` in a header, so I can't call a runtime translation there. Instead I include `formats/i18n/translate.h` and wrap each literal in `N_()`. The string extractor then picks them up, and the value stays the same compile-time pointer. At the point of use, the window goes through `ui::Translated` from `ui/translated.h`, which turns the key into the localized `QString`. This keeps the layout header free of Qt and of runtime state. Putting a translating call in every caller without marking the strings would leave them missing from the catalogue.

The header comment should say that the texts are Castilian and are shown through `Translated`. It should also say that `kIdiomas`, with "VALENCIÁ" and "CASTELLANO", is deliberately left unmarked, because those are values the combo hands back and code probably compares them. Translating them would probably break that comparison. The same applies to the object names like "Label9" or "BImportar", which stay literal. The version label is built from `VersionLabel()` and is not one of these captions.

In the window source, every use of these constants needs to go through `ui::Translated`: the caption, both titles, the language label, the OK buttons built by `MakeOkButton`, help, undo and exit. I still need to check for any other reader of these constants, such as screenshot galleries or fit tests, that might compare against the raw Castilian. The catalogue also needs Valencian entries for each new key, including the mnemonic ampersands and the ellipsis in "&Deshacer…".

A test should pin down that under Castilian the widgets show exactly the old texts, and under Valencian they show the catalogue's strings. It should also check that the fit test still passes with the longer Valencian words. The toolkit test still expects only "Aceptar", so it should switch its expectations on `InterfaceLanguage()`, checking "D'acord" versus "Aceptar", and the window texts can follow the same pattern.